The C++ sources are formatted inconsistently by hand. Brace spacing, comment alignment, line wrapping and operator placement vary from file to file. That makes diffs noisy and review harder. The code should follow one consistent automatic formatting style, with no change in behaviour.

In this file the nested File class has an empty constructor body written as `{}`. The trailing comment on the member m_sent is hand-padded with extra spaces so it lines up in a column with those on m_written and m_dropped. Other sources break long expressions with operators at line starts, hang `=` after declarations, and run past the column limit in places. The style they apply is not uniform. I want to apply a single formatter configuration across the project. It puts a space inside empty braces, breaks before binary operators and `=`, wraps long calls, and drops manual comment alignment.

Here the effect is small. `{}` becomes `{ }`, and the extra spaces before the m_sent comment collapse to one. Nothing semantic changes, so the build and existing tests should pass unchanged. The check that matters is that rerunning the formatter leaves the tree untouched. A follow-up worth considering is a CI step that enforces the format.